When the bluez backend gets an error back over D-Bus, the library does not sort it into the same error kinds the other backends report. Callers cannot reliably tell "not connected", "object not found" and a generic operation failure apart. This matters most for BlueZ 5.66, which answers a read or write with no link as a generic failure whose message says "Not connected". Errors from the bluez backend should land in the shared BLE error family, and each case should be covered by a test.

The bluez backend needs one place that takes a D-Bus error name plus its message and returns a failure kind that maps onto the BLE error family in ble_error.h. I'll make it a pure function, classify(name, message), declared in a new ble/bluez/dbus_errors.h, and have it return a small failure_kind enum: not_connected, not_found, operation_failed. Keeping it free of any bus object means I can test it without a running daemon. The error name alone does not say enough. org.bluez.Error.NotConnected clearly means not_connected. But 5.66 reports a missing link as org.bluez.Error.Failed with the message "Not connected", so for Failed I also have to read the message. Any other Failed message, such as an ATT error, stays operation_failed.

UnknownObject and UnknownMethod both mean not_found. Everything else falls through to operation_failed: InProgress, NotPermitted, NotSupported, NoReply, ServiceUnknown. ServiceUnknown is a judgement call, and I'll keep it generic for now. The test should pin each of these, including the message-sensitive Failed cases. The backend call sites probably need to go through classify as well, which I still have to check.